When a timed test loses the board for part of its run, only the report and the console's summary line treat it as a failure. The SCPI verdict query and the on-screen verdict label can still say PASS if the counted bits pass. Every place that shows a verdict should fail such a run in the same way, so that no interface reports a pass for a run whose board was not watched all along.

At present, link losses are counted in RunTally: tally_link bumps link_losses when the link drops while totalsRunning is set. The console line in channel_summary and the report read that count through run_tally(n). The verdict path does not see it at all. run_verdict, which the VERD? query and the label use, knows nothing about lost links. So the count needs to move to the verdict, and I will drop it from RunTally. That leaves the tally with sync losses only. Then every consumer, including the summary line here, reads run_verdict(n).link_losses, and this file no longer needs run_tally.h.

One edge case is resetting the count per run. A fresh run clears its totals and does not add its starting sample, so its first added sample makes totalSamples 1. I will reset the count on that sample. The test should run a timed SCPI test, lose the board for a second partway through, and check that VERD? gives PASS before the loss and FAIL after the run ends. It should also check that link_losses is 1.